Worksheet columns that hold only times of day, with no date part, are currently reported as ordinary date columns (type 8). Examples are the Time column in the openpyxl fixture and the At column in the 1904-epoch fixture. A client reading the schema therefore cannot tell a clock time from a calendar date. These columns should be reported with the DAO time type (22) instead. Their values stay the same, and genuine date and date-time columns keep their current type.

The book-level expectations list each column as name:type. The Time column on Types holds D12:00:00, D06:30:15 and a NULL, and the At column on Mac holds D18:00:00 and D00:00:01. Both currently expect 8, the same code as When, which carries full dates such as D2024-03-01 10:30:00 and D1900-01-15. Type inference probably looks only at the date serial format and never asks whether the integer day part is absent. The fix is to report 22 for columns whose non-null values are all pure times. When keeps 8 because it mixes dates and times. DateNum keeps 7 because its values are a date plus a bare number. Day on the 1904 sheet stays 8, and D1904-01-02 shows that epoch handling is unaffected. The row strings stay exactly as they are, so only the schema changes, not the value formatting.

Several expectations elsewhere move with this. The DAO layer table cases need Time:22 and At:22. The DAO layer test has to map dbTime to VT_DATE alongside dbDate, or the new type would fall through to VT_BSTR and fail its text/memo check. The DAO worksheet schema test now expects Time:7/8/3 instead of 7/8/1. I still need to check what that trailing field means, probably a date/time subtype. The tests should pin both time columns, including the NULL row, and confirm that the neighbouring date columns keep type 8.